In the emulated parallel-port host, an ioctl fault can only be set to start at the N-th call overall. A test therefore has to count the whole start-up's ioctls ("ENODEV@118") to hit the third status read, and the test breaks whenever that count shifts. The `--ioctl-error` option should also accept a named request with an optional count, such as ENODEV@PPRSTATUS:3. That lets a test say which event the port is lost at.

Right now this host parses `--ioctl-error` through `host.parseFault(ioctlError, setup.ioctlFault)`, and its help text only describes ERRNO[@N]: every ioctl fails from the N-th on. The shared Fault is gaining a request name and a per-request call count, and `EmulatedHost::parseFault` is gaining an `atRequest` flag that defaults to false. With the default, a request-named fault gets rejected as "not a fault of this kind". So this host has to pass true for the ioctl fault, or the new form won't get through here. PPCLAIM's `--claim-error` keeps the default, because it is already a single request and naming another one makes no sense. The open error keeps the default too.

The help text needs the new argument form ERRNO[@N|@REQUEST[:N]] and one example, ENODEV@PPRSTATUS:3 at the third status read, matching the GPIO host's wording. The tests should pin down two things. ENODEV@PPRSTATUS:3 and EIO@PPRSTATUS:3 should still end with "No such device" and "Input/output error". EIO@PPEXCL should refuse exclusive access the way EIO@3 did.